When several command-line jobs start together on a fresh data folder, each process opens the database file at the same moment, and some of them fail to open. One failure happens while switching the new file to WAL. Another happens while adding columns that a sibling process has already added. Every process that opens a new file at the same time should succeed. The file should end up in WAL mode with each column added exactly once, so that parallel jobs on a new folder work without retries.

Today open_inner opens the connection and sets the busy timeout. It then runs kSchema as a single batch that begins with PRAGMA journal_mode=WAL and foreign_keys, followed by the CREATE TABLE IF NOT EXISTS statements. After that it runs kRecovery when asked, then migrate. Each statement commits on its own. Two processes racing on a new file can both see the old column layout in migrate and both try to add the same column, and the second fails. The WAL switch has a separate problem. Converting a new file to WAL reads it before writing it. When another connection holds the write lock, SQLite refuses that upgrade immediately, as SQLITE_BUSY, without calling the busy handler, so the busy timeout does not help.

I plan to split the two pragmas into their own string, since neither takes effect inside a transaction. I will run them in a loop that retries only on SQLITE_BUSY, sleeping briefly between attempts, until the same kBusyTimeoutMs deadline the busy handler would have honored. Other errors return at once. Then I will wrap the schema, the recovery and migrate in a single immediate transaction, using sqlite::Tx::begin with Mode::immediate. Taking the write lock up front means the second process waits on the busy handler and then sees the columns the first process added. Deferred mode would not work, because two readers could both upgrade and deadlock. I also need to check that migrate's statements, including the user_version pragma, behave correctly inside a transaction. The kRecovery comment about two self-committed statements no longer holds and has to change.

The test forks four children per round, over many rounds, each with a fresh TempDir. The children block on a pipe until the parent closes it. Each child reports open_inner errors over a second pipe and sets its exit status. The test then asserts that every child exited 0, that no error text came back, that job_columns equals kColumns, and that journal_mode is wal.